A Core can read back most control values from a panel, but not what a channel strip is showing. Asking a strip for whether its channel is on, the state of its four programme-bus buttons, or its fader level gives nothing back, so a Core cannot read a panel's mixer state back after a reconnect or to check it. Strips should report these as "True"/"False" and as a number. The fader level should stay empty until the Core has sent the strip a gain, and other control types should keep returning nothing.

Values are read through the table in valueReaders(), which maps a property name to a reader taking the record and its type string. Existing readers such as the dropdown's index follow one pattern. They check the type and return an empty QString for any control the property does not apply to. Nothing there knows about a meterfader, so the channel state, bus buttons and fader level of a strip cannot be read at all.

I will add a visibleStrip() helper next to visibleControl()/visibleList(). It qobject_casts to MeterFader and throws UnreadableValue if the cast fails, mirroring how the other helpers probably treat a mismatch. An isStrip() check on the type "meterfader" guards every reader, so other controls still get an empty string. The four bus readers differ only in the bus number. A small template on Bus lets me register pgm1on through pgm4on with one body instead of four nearly identical lambdas. Booleans go through BoolText for "True"/"False".

faderlevel needs care. Before the Core sends a gain, the strip's level is not meaningful, so I return empty unless FaderActive() is true. Otherwise I use ShortestSingleText so the value round-trips as a single-precision float. I need to include MeterFader.h here. Tests should check four things: each property returns "True"/"False" correctly on a strip, the bus properties map to the right bus number, faderlevel is empty before a gain is set and formatted after, and every new property is empty for non-strip types.